Tests that run in parallel processes on one shared X display interfere with each other. One process's window can take activation from another. Global-key tests can have their key presses taken by another process. A test that must run in a child process repeats its own boilerplate. The tests should pass reliably no matter what else shares the display.

Today the shared test helper header offers the test environment, the clipboard lock and file helpers, and nothing for activation or child runs. Tests call QApplication::setActiveWindow directly and never check the result. ShellTest.WithoutX11TheKeysFailClearlyAndTheWindowRuns builds its own QProcess run of itself with a gtest filter. It asserts that the child finished and checks the exit code and the "[  PASSED  ] 1 test" line. The global-key test presses real keys on the shared display, where another process's open menu or window can take them. So I am declaring two helpers in the header. ActivateInProcess sets in-process activation only and returns whether the window is really active, so callers can assert on it rather than ask the display. PassesInChild reruns the current test, taken from gtest's current_test_info, with extra environment variables. It returns an AssertionResult that carries the child's output when the run fails.

The child has a 120-second limit. If it does not end by then, I kill it and report "no end in time". If it crashes, exits with a non-zero code or lacks the passed line, that counts as a failure too. The header needs gtest and <utility>, plus a forward declaration of QWidget. The old offscreen child run becomes a single call to PassesInChild. The global-key test then runs in a child on its own Xvfb display. A new print test uses it with a preloaded library. The check that matters is that each caller's own test still passes inside the child.